The shared device information keeps a raw pointer to the first app container that set it up. After that container is torn down, anything that still reads the device info, such as log records written during shutdown, asks a dead container for the network type. A later container is never used in its place either. Once a container is gone, the device info should stop asking it, and the next container should take over.

Right now sharedInstanceWithCommandDelegate builds one static TWDeviceInfo, and only the first caller's delegate is ever stored. commandDelegate_ is a plain pointer that nothing clears. getNetworkType checks it for null and then calls networkInformationService(commandDelegate_). After the container is destroyed, that pointer dangles, and logging during shutdown can reach into freed memory. I'll make commandDelegate_ a std::atomic. Every call to sharedInstanceWithCommandDelegate then does a compare_exchange from null to the caller's delegate, so the first container still wins while it lives. A new forgetCommandDelegate(delegate) does a compare_exchange from that delegate to null. That way a stale or foreign caller can't clear another container's delegate. getNetworkType loads the pointer once and works on that copy.

The plug-in's destructor is the natural place to call forgetCommandDelegate with its own delegate, since the plug-in goes away with its container. The test should cover three things. Forgetting a different pointer, here nullptr, changes nothing. After the container's scope ends, the delegate reads null and getNetworkType returns nullopt. A later container becomes the delegate.